This test file is meant to cover the fatal-error path, the stop protocol and program output. It also reaches into debugger internals: step-mode globals, live-object queries by address, and value, type and pointer formatting. That makes the file longer and more fragile than its purpose needs, and its header and test names no longer match what it should be about. I want it trimmed to error exit, stop-protocol commands and UTF-8 output, written more compactly, with every remaining check still asserting exactly what it asserts today.

Today the file does more than its header suggests. ErrorExit checks the two-line runtime error report, exit status 255, the "{{~~" prefix on stderr and the silent exit for an empty message. It also checks that array misuse, bad allocation sizes and fatal signals become runtime errors. StopProtocol.DebuggerCommands drives dbg_stop through a table of inputs. After that table it goes further. It prints dbg_suspend and dbg_stepmode after three stops to pin "1 115|1 101|0 108|". It also allocates an Object in the parent and sends "@%p" to a child, counting on the child sharing the parent's addresses. Output.PrintAndDebugFormatting checks UTF-8 printing and then a long run of dbg_value, dbg_type and dbg_ptr_value expectations.

The stepping, object-query and formatting checks are what I want out. They depend on raw debugger globals, on the exact float text of 0.1f, on the 100-unit truncation of long strings, and on %p output with its first two characters cut off. The object query also relies on a forked child seeing the parent's heap. None of that is about ending the process or about what the program writes, so I am dropping it rather than reworking it here. If that coverage is still wanted, I need to check whether another suite carries it. I will not assume one does. What stays in DebuggerCommands is the table alone: "?" queries are skipped, "q" quits with status 0, "r" reports the error again and ends with 255, and an unknown command or a line without its line feed ends with 255.

I am also renaming Output.PrintAndDebugFormatting to PrintWritesUtf8UnitByUnit, since its only remaining check is the byte output. That check sends é, 'A', 0x7FF, 0x800 and a surrogate pair through bbPrint and bbDebugLog, and each surrogate half comes out as its own three-byte sequence. The header comment gets the same update: "program output" instead of "the debugger's formatting".

The rest is compaction in the style the neighbouring test files are moving to. Short sequences become comma expressions, and tables that were spread over several lines go onto fewer. I need to be sure each rewrite keeps its meaning. In bbPrint("before"), bbError(...) the comma operator still runs left to right, so "before" is printed first even though both calls return nothing. The signal lambda already uses that form. For the empty-message case, the status, stdout and stderr can be folded into one comparison against "0". Any nonzero status changes the digits, and any stray output makes the string longer, so the folded check is as strict as the two it replaces. The signal table and the DebuggerCommands row struct just move onto fewer lines with the same entries.

Edge cases to keep in mind: the index loop and the size loop for -1 and INT_MAX are untouched. The high-byte comment about 0xFF00 | byte stays. Nothing in the retained rows changes, including the "????? x marks\n ?????" prefix for an unknown command.

After the change the file should still pin down these things. A non-empty runtime error exits with 255 and prints exactly "Quill Runtime Error : <message>" followed by a blank line. stderr starts with "{{~~" and contains "~~}}\n\n". An empty message exits 0 with no output at all. Each listed signal maps to its message. Each debugger command row gives its status and output prefix. Printing writes UTF-8 one unit at a time.